The AIFF and WAV input streams each build their chunk-hiding stream from the same block of code. Each one views the bytes, walks the chunks with its own walker, decides per chunk whether the reader should see it, and names the skipped chunk. The two copies differ only in the walker, the per-chunk decision and the skip name. They can drift apart, and a third format would mean a third copy. I want one shared way to build these streams, with no change to how either format reads. The long lines in the header comment should also be rewrapped.

Today `createAiffInputStream` and `createWavInputStream` each construct a `ChunkHidingStream` inline. They take a `ByteView` over the memory block and pass a factory lambda that returns a mutable generator. That generator owns a fresh walker (`AiffChunkWalk` or `WavChunkWalk`) and turns each `next()` result into a `ChunkHidingStream::Chunk`, returning `std::nullopt` at the end. The only differences are the walker type, the hiding decision and the skipped name, "CATE" or "JUNK". WAV's decision is also assembled inline from `chunk->length > 0` and `isMetadataChunk`, while AIFF already calls `hiddenFromTheReader`.

I'll add a function template next to `ChunkHidingStream` in the header, parameterised on the walk type and the decision callable. It takes the bytes, the decision and the skipped name. It has to keep the two-level shape: the outer lambda captures only the view and the decision, and each call makes a new walker. The stream probably asks for a fresh walk whenever the reader restarts, so building the walker once outside would break rewinds. A virtual walker interface would also work, but a template fits callers that already pass concrete types and keeps the walk inlined. This needs the header to include the `ByteView` definition. On the WAV side I'll fold the empty-chunk check into a `hiddenFromTheReader` that returns `Hidden` directly, so both formats pass the same kind of callable.

Behaviour must not change. A test should check that empty WAV metadata chunks stay visible, that non-empty ones are renamed "JUNK" while opening, and that AIFF still hides under "CATE". It should also check that reading twice walks from the start each time.